When a handheld stays connected but stops answering, every request waits for ever: a library call hangs and the command-line tool never returns unless it is interrupted. Callers need a way to bound how long each reply may take. With a bound set, a request left unanswered should fail with the timeout status, and the channel should then be closed, so a late reply is never taken as the answer to a later request. The tool should offer the same through `--timeout=SECONDS`, both for one handheld and with `--all`. It should exit with the timeout status and print "Error: timeout waiting for response from device".

Today a receive on the endpoint channel blocks until data arrives or the endpoint closes. A rogue handheld that answers the handshake and then goes silent leaves loaderGetEventLogSize hanging. The existing rogue-handheld test shows the tool can only be ended by an interrupt. The plan is a process-wide reply time-out in milliseconds, 0 meaning no limit, so the default stays as it is. It is set through a new public loaderSetReplyTimeout, which refuses negatives with LOADER_INVALID_PARAMETER. Each link reads it at each receive. A per-call parameter is not an option, because every API call would need one. Lower down, the channel gets SetReceiveTimeout, and the socket input reports a timed-out wait separately from an ended connection.

Closing the channel after a timeout is deliberate. Skipping the stale reply later would need request correlation the protocol probably lacks. So after one timeout every later call fails until loaderDisconnect and a new connect. The tool maps `--timeout` seconds to milliseconds at start-up. The `--all` children must receive the option too. How the fleet passes options on still needs a look.

The test in this file sets up a rogue script whose onRequest does nothing. It checks that -1 is refused and then sets 200 ms. Once connected, it expects LOADER_TIMEOUT from loaderGetEventLogSize and that the handheld saw exactly one kCmdGetEventLogSize. A second call must not return LOADER_OK, and it must not send another request. The test then resets the time-out to 0 so later tests are unaffected. It also runs the tool with `--timeout=1 eventlog`, alone and with `--all`. Each run must not hit the harness timeout, must exit with LOADER_TIMEOUT, and must print the error message. The test needs base/protocol.h for the command constant.